A model can ship with a feel file beside it, which moves hits off the grid, but the plugin ignores it. Models should play with their feel whether they are picked or restored from a saved project. A missing or damaged feel should only drop the feel: the model still plays, on the grid.

Today the processor only reads the model bytes through readModel. It hands them to generation.loadModel in setModel and to generation.restore in setStateInformation. Nothing looks for a feel beside the catalogue file, so the model always plays on the grid. I'll add a private readFeel(index) next to readModel. It bounds-checks the index like readModel does, then calls FeelTable::loadBeside. When loading fails, it logs the path and the error and returns an empty table, because a bad feel must not block the model. The feel is passed into Generation with the bytes rather than kept in the processor. That way it swaps under the same lock as the model and can't drift out of step with it.

On restore I only read the feel when the bytes are present. Otherwise the loaded model, and its feel, stay as they are. The editor also needs a way to read the feel, so I'm exposing getFeelTable on the processor, for any thread but the audio thread. Tests should check three cases: a model without a feel file gives an empty table, a corrupt file logs and still loads the model, and a restore with missing bytes keeps the old feel.